Animation clips from different skeletons often use the same clip names, and today that breaks loading. When a second skeleton's clip file carries a name that is already loaded, the loader hands back the first skeleton's clip, so the actor plays someone else's keys. Reading such a file directly is refused because "the name is taken". Each clip file should give its own clip. The same file loaded again by another actor or a clone should still be shared. A file that has changed on disk should be read fresh.

Right now sharing goes by name. `LoadSharedAnimationClip` peeks at the tag and the stored class name. If `FindClassByString` finds a `CT_ANIMATION_CLIP` under that name, it returns that object without reading the rest of the file. `_animation4_clip2::Read` has the same assumption the other way round: once the stream checks out, it refuses the clip if the name already resolves to a class. Two skeletons of one kind whose clips are both called, say, a walk cycle therefore collide. Through the loader, the second actor silently gets the first actor's trees. Through `Read` directly, it gets nothing and a log line.

The name cannot be the sharing key, so I key on the file itself. I use the resolved path from the stream's `full_path` together with a hash of the file's bytes (`HashName` over `in.Text()` and `in.Size()`). A small table maps path to clip. The path alone is not enough, because a file edited and read again should yield a new clip rather than the stale one. The hash alone is not enough either, because two files could hold identical bytes for different skeletons and still deserve separate clips under separate paths. The clip records `read_from` and `read_hash` itself, so lookup can compare the stored hash. Clips made in memory leave these empty and never enter the table.

Lifetime needs care. When a clip is deleted it must leave the table, or a later load would return a dangling pointer, so the destructor erases its entry. It erases only if the entry still points to this clip: after a re-read of a changed file, the newer clip owns the slot, and the older one must not knock it out. The table is a heap object that is never freed, because clips can be destroyed during program shutdown after function statics would already be gone. `RememberClipReadFrom` ignores a null clip and an empty path, so a failed read leaves nothing behind.

`Read` no longer fails on a taken name. It keeps the stored name and tries `MakeIndexedName` with n = 1, 2, … until `FindClassByString` finds nothing. The first free "name#n" is what gets registered, so both clips live side by side. The priority corrections (KNOCKDOWN/DEATH forced to 2, looped with non-zero priority unlooped) should look at and log the stored name rather than `clip->name`, which may now carry a suffix. The header comment on `Read` needs to describe this.

Tests should pin down several cases. Two different files with the same stored name both load, yield distinct clips, and the second registers as the indexed name. Loading the same file twice returns the same pointer. Rewriting the file between loads returns a new clip, and deleting the old one does not remove the new one from the lookup. Deleting a clip makes the next load read the file again. The death-priority warning should still fire for an indexed clip.